Several test files each build their own copy of the whole-program test fixture. That fixture is a temporary start-up folder with a language file, the fake platform, recording ports, and restoring the working directory afterwards. The copies are drifting apart: one also isolates the configuration folder and the other does not. There should be one shared fixture so every test starts the program the same way.

Today this test file defines its own App struct. It owns a QTemporaryDir, remembers the previous current directory, and holds a FakePlatform, RecordingMessages and RecordingProcess. It writes LANGUAGE.DRV with the English language file, changes into the folder and constructs TavlinApp. Its destructor resets the app before restoring the directory. Another test file has a near copy that also writes an optional TAVLIN.INI, redirects XDG_CONFIG_HOME into the folder and offers entry() for the autostart file. That fuller version is the one worth sharing, so it probably becomes AppInFolder in a common AppFixture header. Otherwise the other file would silently start sharing the real config directory.

Here I keep only what is specific to this file. App derives from AppInFolder, and its constructor runs startup().ensureMainLoaded() and shows the main window. That runs after the base has set up the folder, and the base destructor still does the teardown. The includes for FakePlatform, LanguageFixtures, MainWindow, RecordingPorts, TavlinApp and QTemporaryDir go, since the header should bring in what App needs. main() must still exist on the base because tests here call it. The existing tests should pass unchanged, and the language window and tray tests still need to see English loaded.